When no SIP transport can be opened for an account, the transport manager just returns -1. Nobody learns which ports were tried or why binding failed, which makes it hard to diagnose a busy port range or a permission problem. Callers that ask for it should get a readable explanation naming the ports tried and the last failure. Callers that don't ask should see the same behaviour as today.

Today PJSIPTransportManager::create first reuses a kept transport. Otherwise it walks the port window from window.start for window.attempts tries, stopping early past 65535, and calls pjsua_transport_create on each port. If every attempt fails it falls back to findFirst, which may return -1. The last pj_status_t is overwritten on each attempt and then thrown away, and the port where the loop actually stopped is not tracked. So the caller gets -1 and no reason.

I'll add an optional std::string* error parameter that defaults to nullptr in the header, so existing callers still compile. I'll also track lastPort inside the loop, because the loop can break before it has used all its attempts. The message should only be written when findFirst also yields -1, because a held transport that fits is still a success. I also skip it for PJSIP_TRANSPORT_UNSPECIFIED, where a port message means little. The formatting goes through w4sua_transport_error, which the SipAgent side also uses, so both report failures in the same words.

One edge case: if window.attempts is zero, status stays PJ_EINVAL and lastPort stays at window.start. Tests should check three things: error stays untouched when a held transport is returned, it names the start and last port when every port is busy, and it carries the last status.